The ticket print screen cannot re-check whether print jobs actually finished. Vouchers go to a CUPS queue, and a job can abort after the run counts them as printed, so staff need a 列印追蹤 key. It should name the sample's vouchers printed on this workstation whose jobs did not complete, or confirm that all of them did.

Two other problems need fixing too. When another screen shows a sample with nothing printed, the fields keep stale values and 修改, 作廢 and 開啟票樣 stay enabled. When the voucher printer is unset or unknown to CUPS, 印票 should show a warning and write nothing.

Today `modeChanged` decides key state from the row count of the list, through its local `listed` flag. It turns off Nullify and TicketForm when the list is empty, and it never touches Edit at all. The list holds samples that have prints, but `subFormShowRecord` can be called from another screen with any sample. `loadRecord` then fills the grid with that sample's records, which may be none, and leaves the rest of the screen as it was. So for a sample with no print records the list is non-empty, and every key that acts on printed vouchers stays live against nothing.

The list row count is the wrong signal, because it describes the list and not the sample on display. I will have `loadTicketGrid` record whether it found rows, in a `printedOnDisplay_` member. `clearScreen` will reset that member. `loadRecord` will clear the screen when the sample has no prints, and then refresh the counters so they still show the issuer's quota. `modeChanged` will then enable Edit, Nullify, TicketForm and the new PrintJobCheck only when not editing and when that flag is set. Customer, AccountOpen and TicketTemplate keep depending on edit mode alone, since they make sense for any sample.

Leaving edit mode also has to empty the start-number and count fields. When the list is empty, as after an add cancelled with nothing printed, it should also clear the record. One subtle case: releasing a key inside the list would reload the list's own sample, so the test should press F2 in a field to check that editing cannot start.

For 列印追蹤 itself, the screen asks the spooler again about the jobs stored in `IdPrintJob` for the sample's active vouchers printed on this computer. The message names the workstation through `GetComputerNameText()`. If every job is finished, an information box says so. This also covers seeded vouchers that never went through a spooler. Otherwise a warning lists each voucher, with the serial zero-padded to ten digits, the job written as printer-id, and its state, for example 已中止.

The fixture's `open()` currently hard-codes a `PdfVoucherSink`. I will let it take an optional sink factory, falling back to PDF, so tests can print through `CupsVoucherSink` against the scheduler supplied by `TestCups::FromEnvironment()`. That scheduler has a queue that aborts every job.

The tests should pin down several things. PrintJobCheck should be off while entering a print job. After showing T0012 from outside, the fields, panel and grid should be empty, the counters should show the quota, the printed-voucher keys should be off and the others on, and clicking back to the listed sample should turn the printed-voucher keys on again. For an unset printer and a nonexistent queue, the sink's own refusal text, which names 使用者環境設定, should appear as a 印票 warning. In that case the screen should stay in edit mode with its input intact, and the OR_TicketPrint and ST_TicketTask row counts should not change. Finally, printing two vouchers on the aborting queue should make 列印追蹤 report exactly those two, with job ids read back from the table.